When a player rejoins a room with their saved token, the room gives back that seat whenever the token matches. It does this even if the old connection still holds the seat, the reservation has run out, or the player asked for a different seat. A token that matches no seat is not refused either. The join falls through to ordinary seat choice. Rejoin should hand back only a seat that is really being kept for that player. Otherwise it should refuse with a clear reason. Players should also see how long an absent player's seat is still being kept for them.

Today `seatFor` loops over `m_seats` and returns the first seat whose token equals `join.token`. It never looks at whether a participant still sits there, whether `reserved` has expired, or whether `join.seat` names another seat. When nothing matches, it drops through to the seat-number and free-seat logic. As a result a stale token can quietly land the player on some other seat. I want the token path to be strict. A seat is skipped if its token differs, or if the player asked for a specific seat (`join.seat` >= 0) and this is not it. A match that still has a live participant returns `SeatHeld`, so the client can retry once the dead line is noticed. A match whose reservation has expired returns `BadToken`. A nonempty token that matches no seat also returns `BadToken` instead of falling through.

For display, `infos()` should carry how long an Absent seat is still kept. That applies when the seat has a token and its `reserved` timer has not expired. I clamp the value to at least 1 so that "kept" never reads as 0, which means "not kept". This probably needs `SeatInfo` to gain a field, plus serialisation on the wire. Tests should pin down each refusal path, the mismatch with a requested seat, and that the kept time is 0 for Host, Remote and Computer seats.